The Qt canvas editor does not yet give the shared editing code everything it asks of an editor. That code needs to start and stop the flashing highlight on a particular canvas (the pan view or the drawing view), to read and set which tool button is currently pressed, and to know whether committing a drawing operation clears the current selection. Without these, the Qt front end cannot take part in those shared paths, so they either fail to build against it or misbehave. The Qt editor should answer all of them, consistent with its existing controller state and widgets.

Right now Edicion_Lienzo_Qt registers both canvas widgets, PicPAN and PicDWG, for flashing in its constructor and withdraws them in its destructor, using the free functions Registra_Flash and Retira_Flash called unqualified. It also already forwards mouse events, tool clicks and entity selection to ctl_. What it lacks are overrides for the editor interface's per-canvas flash register/withdraw, the pressed-tool-button getter and setter, and the question of whether drawing drops the selection.

The flash hooks take a Lienzo, not a widget, so I need a small private helper, Widget_De, that maps lienzo.clase to the matching widget: Clase_Lienzo::PicPAN to ventana_.PicPAN() and Clase_Lienzo::PicDWG to ventana_.PicDWG(), with nullptr for anything else. The overrides then hand that widget to the existing free functions. Since the new members share the names Registra_Flash and Retira_Flash, inside the class they hide the free functions, so the constructor and destructor calls have to be qualified as ::pic::Registra_Flash and ::pic::Retira_Flash. Otherwise overload resolution would find only the member versions, which take a Lienzo&, and the calls with widgets would no longer compile. The nullptr case needs a look: I should check that ::pic::Registra_Flash and Retira_Flash tolerate a null widget, or only expect the two known canvas classes here.

For the pressed button I could keep a separate field in the Qt class, but the controller already tracks it in ctl_.estado().Boton_Pulsado. Reading and writing that directly keeps a single source of truth, so the mouse handling in ctl_ and the shared code see the same value. Quitar_Seleccion_Al_Dibujar simply returns true, because in this front end committing a drawing always clears the selection. I'll note that in a comment.

The header needs the five override declarations plus the private Widget_De. A test should check that the flash hooks reach the right widget for each canvas class, that setting the pressed button is visible through both the getter and ctl_.estado(), and that Quitar_Seleccion_Al_Dibujar reports true. While touching the tests, I'll brace the single-statement ifs around EXPECT_ macros to avoid dangling-else warnings.